The Generate command can only write the classic 6144 x 4096 map to a single file. Users need maps of other sizes, in the format the chosen output asks for, and optionally the matching empty statics files. All files should be saved atomically, with progress and abort working as before.

Today RunGenerateCommand takes a plain map file name. It sizes the progress bar from MapFile::BlockColumns and hands the name to WriteMapFile. Everything below that, including FillBlockColumn and TMapFiller, is fixed to the classic 768 by 512 block layout. To support other sizes and formats, the command needs a description of the whole output: file name, size, format and whether statics are wanted. So this header includes MapFormat.h and gains an overload taking a TMapOutput. I keep the string overload as a thin wrapper over TMapOutput::ForFile, so existing callers keep the classic behaviour and don't all have to change at once.

The progress maximum has to follow Output.Size.BlockColumns() rather than the constant. Otherwise a smaller or larger map would report wrong progress. The error text still uses the map file name. A test should pin down that the string overload produces the same bytes as before. It should also check that a non-classic size drives the progress range from its own block-column count, and that an abort leaves no partial files.